The element-wise operations (add, sub, mul, div, the five comparisons, the three scalar arithmetic forms, the scalar comparisons and the binary Bool logic) are spelled out by hand, one by one, at both the storage layer and the tensor layer, in headers and implementations alike. Adding or renaming an operation means editing several parallel lists that can drift apart unnoticed. I want the set of element-wise operations to be defined once and shared by both layers. Every existing function must keep its name, signature, behaviour and error messages, so callers see no difference.

Right now `CpuStorage` declares each element-wise operation separately: four arithmetic ops and five comparisons on two storages, `scalar_add`, `scalar_sub` and `scalar_mul`, five `scalar_` comparisons, and, in a separate block further down, `logical_and`, `logical_or`, `logical_xor` and `logical_not`. `Tensor` repeats the same lists, and its implementation file has one hand-written definition per operation, either wrapping the storage function in `differentiable<ops::XNode>` or passing its result through `constant`. The scalar kernels in scalar.cpp are chosen through a per-name lambda macro, and the error wording ("add", "sub", "product", the comparison symbol) is passed in as a literal string at each call site. Nothing ties these lists to one another, so the sets can only be kept in step by hand.

My plan is a single X-macro header, elementwise/op_list.hpp, that defines `PELOR_ARITHMETIC`, `PELOR_COMPARISONS`, `PELOR_LOGICAL` and `PELOR_SCALAR_ARITHMETIC`. Each one calls a given macro with the op name plus extra columns, such as the gradient rule and node type for the differentiable ops. Both headers include it and generate their declarations through short local macros, which they `#undef` straight after. The tensor implementation generates its bodies the same way: differentiable wrappers for arithmetic and scalar arithmetic, `constant` wrappers for comparisons and logic. I considered collapsing each family into one function that takes an enum. The scalar kernels already move that way with `ScalarArithmetic` and `Comparison`, and `word(op)` and `symbol(op)` replace the string literals. But doing that at the public level would rename every caller. Named static member functions can only be generated by the preprocessor, so macros are the price of keeping the interface unchanged.

Some operations don't fit a list and stay written out. `logical_not` is unary, so it is declared by hand beside the generated block at both layers. `Tensor::scalar_div` keeps its own definition because it computes t * (1 / x) with the reciprocal rounded to binary32 first and a node that keeps the divisor. That means `PELOR_SCALAR_ARITHMETIC` must not list a division, or `Tensor` would end up declaring `scalar_div` twice. The scalar comparisons reuse `PELOR_COMPARISONS` with a `scalar_##name` paste, while the scalar arithmetic list probably carries the full `scalar_add`-style names, since its expansion uses the name as given. Each macro call has to match the column count of its list, with trailing `...` where extra columns are ignored.

Other things also need updating. The storage implementation files (numeric.cpp, boolean.cpp) should probably be moved onto the same lists, and `word(op)` has to give back exactly "add", "sub" and "product" so the existing messages don't change. Any op that is added later needs an entry in the list and a storage implementation, plus a node type if it is differentiable.

Tests should check that every operation still exists with its old signature and results. They should also check that the arithmetic ops, scalar ones included, still record autograd nodes, and that comparisons and logic still give constant tensors. The Bool-dtype errors for scalar arithmetic and scalar comparison should keep their exact text. Finally, `scalar_div` should still round through the reciprocal.